The audio system bakes in paths relative to the working directory: "./Assets/Audio/..." for the bank folder and GUID list, and "Assets/Audio/Cinematics/..." for the cinematic tracks. The game only finds its sound when it is launched from the right folder. Tests have to overwrite every path by hand. Audio should be built from a given asset root and find the studio build and cinematics under it, as the sprite manager now does. A default-built audio should read nothing.

Today `Audio` carries default member values: `bankFolder` and `guidListFile` point into "./Assets/Audio/FMOD_Project/ZW_FMOD_Project10.04/ZW_FMOD_Project/Build/", and `preloadedCinematics` lists two mp3s under "Assets/Audio/Cinematics/". Those paths resolve against whatever the current directory happens to be. The content test works around this by assigning all three from `KESTO_ASSETS`, which duplicates the project layout in a second place. I'm adding an explicit constructor that takes the asset root and builds each path with `UnderAssetRoot`, the same helper `SpriteSourceManager` now uses for "Data/Files/". The build subfolder lives once, in a local constant. The members lose their defaults, so a plain `Audio()` loads no banks and preloads nothing. The header should say that an empty `guidListFile` means nothing is loaded or reported. I still need to check that `Init` actually behaves that way when the path is empty. I skip a cinematic whose path comes back empty rather than push an empty string. That assumes `UnderAssetRoot` can return empty, which I should confirm. The engine's registration must switch to the new constructor.

While here, `lastResult` becomes a `studio::Result` instead of an int cast, so `Check` stores it directly and tests compare against `studio::Result::Ok`. The content test should build an `Audio` from `KESTO_ASSETS "/"` and copy its paths. That pins down that the game's lookup finds every GUID-listed event and both cinematics.